The PFD's configuration code keeps its style and font reading helpers to itself: a private style-loading class and a font-loading lambda that live only in the PFD loader. Other displays have to read the same kinds of colour, width, face, size and font-style keys with the same default rules, and today they would have to copy this logic. I want these helpers shared across instruments so every display reads styles and fonts the same way. The PFD must keep producing exactly the same style and font tables, and read its keys in the same order, as it does now.

Right now the PFD file defines a `StyleLoader` class in its anonymous namespace. It wraps a file, a section and a `StyleTable`. It offers `text` (a colour with a text default, optionally keeping the transparent flag), `from` (a colour defaulting to another slot's configured colour), `same` (another slot's colour with only a width key) and `width`. Fonts are handled differently, by a lambda `load` inside `loadPfdFonts`. The lambda reads a face and a size. When it is given a base slot it takes both defaults from that slot's `FontSpec`; otherwise it falls back to "Courier" and 75. A second lambda, `styleOf`, reads a named font style. The attitude and radio-altitude fonts call `load`, then call `setFont` again with the style read afterwards.

Neither helper can be reached from outside this file. That is the whole problem: any other instrument needing the same key conventions would have to copy them. I'm lifting `StyleLoader` unchanged into its own header under the frame directory. I'm also turning the font lambda into a small `FontLoader` class there. It gets a `load` whose base slot defaults to "no base", and a `loadStyled` that covers the face, size and then style sequence.

I could have left the lambda in place and only exposed free functions, but a class mirrors `StyleLoader`. It holds the file, section and table once, so each call site shrinks to the slot and keys. A defaulted base argument also removes the repeated `kNoBaseFont` at most call sites. I keep `kNoBaseFont` in this file as an alias of `FontLoader::kNoBase`, because `infoFontDefault` still returns it for info fields that have no base slot. The sentinel has to mean the same thing in both places.

Behaviour must not move. `loadStyled` has to read the face key, then the size key, then the style key, in that order. It should use the style names from `kFontStyleNames` with a default of 0. It must store the face and size it just read together with that style, so the result matches today's load-then-restyle. When there is no base, the defaults have to stay "Courier" and 75. Chained bases still depend on call order: the speed-rolling font takes its defaults from the speed-window font, and the altitude-rolling font from the altitude-window font. So the sequence of calls stays the same. The small HSI font still reads `HSISmallFontSize` with half the HSI size as its default, straight through `fonts.setFont`. The user-message loop still builds its keys with `snprintf` and uses no base.

Elsewhere, `loadPfdStyles` keeps calling `StyleLoader` by the same name and methods, so the shared header must keep those signatures, defaults included. Both new headers need the config reader and named-value helpers that this file already includes. I still need to check whether the anonymous namespace here holds anything else that depended on the class being local. Alongside this, the user-message settings are moving to a shared type, and `kPfdUserMessages` now comes from `kUserMessageCount`. `userMessageFont(i)` and the loop bound should probably be checked against that count.

A test should load a configuration with a mix of present and missing keys and compare the full font table with the expected one. It should cover a slot with no keys getting "Courier" 75, a rolling font inheriting an overridden window font, info fonts following their `infoFontDefault` slot, and the attitude and radio-altitude styles being applied. It should also check the small HSI font at half size. A matching test on the style table should confirm that `text`, `from` and `same` give the same colours, widths and transparency as before.